The Show model's source includes the show-file text layer just so one member can compare two shows by their show text. That makes the model depend on the serialisation code. Move the text-based "same contents" check into the show-file layer so the model stands alone, keeping its behaviour.

Today Show::HasSameContents turns both shows into text with ShowFunctions::ShowToText and compares the strings. It returns false for a null other show, and also when either conversion throws. That one member is the only reason the model source includes "showfile/ShowFunctions.h". The dependency points the wrong way: the model should not know about its text format. I prefer a free function in the ShowFunctions namespace, taking a const Show& and a ShowPtr, over keeping a member that forwards to it. A forwarding member would keep the include. The body stays the same, including the catch-all, so a show with no main playlist, or an interactive group with no entries, still compares false and does not throw.

The declaration and its comment move from Show.h to the ShowFunctions header. Callers of the member will probably need updating too, and I still need to look for them. The test moves from the Show suite to the ShowText suite with the same checks: a null other show gives false, the Musical list counts, the monitoring flag is ignored, and an unmakeable text gives false in both directions. Because the test now lives there, it needs the PlaylistFunctions include for NewAnimationPlaylist.